In the QA2 verification window, a quantity scan that the ship request's journal cannot record should not be taken. This happens when the disk is full. Today nothing pins down what the operator sees then. Wanted: the scan is refused with a critical message starting "The scan was not taken. Cannot write the file ". The grid gains no row and the balance to complete is unchanged. No partial journal is left behind. Focus returns to an empty quantity field with the box id kept, so rescanning the quantity works once space is freed. Otherwise screen and journal could disagree.

The window records each accepted quantity scan in a journal for the ship request, which `session().journalPath(S)` names. If the write fails partway, the risk is that the row lands in the grid and the balance drops while the journal lacks it. A half-written journal file could also linger. After a restart, the work would then come back wrong. Two of the other areas changing alongside this (report exports, the print dialog) follow the same principle. A failed write leaves the earlier file or no file, and claims no success.

I want the journal write to happen first and to be checked, before the grid or the balance changes. On failure the scan is dropped and the operator gets a Critical message that begins with "The scan was not taken. " followed by the "Cannot write the file " text. I expect the file layer to raise that text, and the window prefixes "The scan was not taken." Focus should go back to `txtQty` with its text cleared and `txtBoxId` kept. The operator then only rescans the quantity, not the label and box again. An alternative would be to update the grid and roll it back afterwards, but that is more fragile than a write-then-apply ordering. The first journal write for a ship request is the edge case. A failure there must not leave an empty or truncated file, so `QFile::exists(journal)` should stay false.

The test uses the shared `test::FileSizeLimit` helper with a 10-byte limit to simulate a full disk during the "Q60" scan. It checks for exactly one message, its icon and prefix, zero grid rows, a balance still at "100", no journal file, and the focus and field state. Then the helper goes out of scope and the same scan is repeated. That scan should succeed: one row, balance "40", the journal present, and focus moved to `txtBoxId`.